The shared test rig for the server no longer matches what the server does. When a source logs in with the right password, the server now answers with a longer reply that also announces its icy capabilities, but the rig still expects the old short reply, so every test that connects a source fails. An accepted title update now gets a real HTTP answer instead of nothing, and several tests need to expect the same exact text. Tests that jump the fake clock also need a reliable way to know the server has really taken in a new connection or a peer's bytes first.

Right now ConnectSource sends the login line, reads at least 8 bytes and compares them with "OK2\r\n\r\n" plus a NUL. The server's correct-password reply is now "OK2\r\nicy-caps:11\r\n\r\n" with its terminating NUL, which is 21 bytes. I want one shared constant for it, built with an explicit length so the NUL counts. ConnectSource then reads that many bytes and compares against the constant. The title-update answer goes in a shared constant as well: a 200 OK with Content-Type text/html, Content-Length 40 and Connection close, followed by a 40-byte body that says the update is done. The admin tests in the other files compare Fetch results against it instead of an empty string.

The timing problem is with WaitLog. It only checks that some log line contains the text, so when an earlier source already logged "AddDJ", or an earlier client logged "AddClient(", it returns at once, and the test advances the clock before the server holds the new connection. That connection's deadline then starts after the jump. I need to wait until the count of matching lines reaches a given number. Tests read the count first and then wait for one more. The counting loop currently lives inside CountLog, which takes the lock itself. A wait_for predicate already runs under the held lock, so calling CountLog from it would deadlock. I'll move the loop into a private CountLocked helper. CountLog and the new counted wait both use it, just as HasLog and WaitLog share HasLocked.

Sync only proves that the server thread has run the commands posted so far. One command round can run just before the poll pass that reads bytes a peer already sent. So one Sync is not enough to know those bytes were read, but two in a row are. I'll add that as a small wrapper. The intro test uses it after sending audio between two half-steps of the idle limit.

The tests should pin down the exact 21-byte login reply with its NUL, the exact update answer, and that a counted wait does not return on stale lines. The Hostile tests, the intro test and the title tests follow these constants and waits. Whatever else in the project reads or compares the old short reply still needs a look.